The scan and file-test functions still carry names in a mixed style: GetSubDirectories2016, AddFolderTreeFiles, IsExistingFile, ListFolderFiles, HasInvalidChars, GetAttributeWord, NameMatchesPattern and RemoveDoubleBackslashes. Around them, new code uses lowerCamelCase verbs. Some comments also cite "lines 108 to 136" and similar numbers that mean nothing to a reader of this code. The public scan and file-test functions should follow one naming style, and their names should say what they do. Comments should explain steps in their own words. Includes should be in order. Behaviour must not change.

Today the folder scan exposes GetSubDirectories2016 and AddFolderTreeFiles. It relies on IsExistingFile, ListFolderFiles and HasInvalidChars from the file-test header, and on RemoveDoubleBackslashes from the path helpers. The "2016" suffix tells a caller nothing, and the capitalised Get/Is/Has prefixes clash with the lowerCamelCase style used everywhere else here: pathSeparator, nativePathStyle, listNames, isPlainHiddenFile. I want every public name in this area to read the same way, and to describe the effect rather than a year or a Windows-ish verb.

The new names are chosen to describe behaviour. GetSubDirectories2016 becomes collectSubFolders, because it fills the list with sub-folders. IsExistingFile becomes fileExists, ListFolderFiles becomes listFolderFiles, and HasInvalidChars becomes hasInvalidChars. GetAttributeWord becomes attributeWord, NameMatchesPattern becomes nameMatchesPattern, and AddFolderTreeFiles becomes addFolderTreeFiles. RemoveDoubleBackslashes becomes collapseDoubledSeparators, since on POSIX the separator is not a backslash at all. The private SubFolderScan::collectSubFolders would now share its name with the free function. Inside the class the member would hide the free one, and a reader could confuse the two. So I rename the private helper to addChildFolders, which also says more exactly that it appends a folder's direct children. I considered keeping the old names as aliases, but they would only prolong the mixed style. The callers are few and can simply be updated.

The numbered-line comments go. "Lines 108 to 136 for one folder" becomes "The steps for one folder", and the FolderFiles comment drops "(lines 120 to 134)". The header for addFolderTreeFiles should stop promising "lines 114 to 134". Instead it should say failures are reported by the caller under its own step numbers. The step numbers passed to proc_.step and proc_.test, such as 114, 116, 122, 128 and 132, stay exactly as they are. Those numbers are data the reporting relies on, not commentary, so changing them would alter what gets reported.

Nothing in the logic moves. The skip conditions in the child-folder loop are the same. A name is skipped when it reaches kPathLimit, holds invalid characters, contains a "?", or is "." or "..". The collapse_ decision is unchanged as well: collapse when the style is not POSIX or the prefix holds a doubled separator. So is the hidden-file test. Only identifiers in the comments that mention them change, so the text stays truthful. The include list gets PathHelpers.h moved up into alphabetical order, in this file and in FileTests.cpp. I also drop the stray blank line after the anonymous namespace opens.

Other code must follow. The FileTests header and source need the renamed declarations and definitions, and listFolderFiles' internal call to fileExists is updated. The scan header needs both public functions renamed and its comment aligned. The path helpers need the collapseDoubledSeparators rename, which still needs a look to make sure every caller is updated. Any other caller of GetSubDirectories2016 or AddFolderTreeFiles elsewhere in the project has to be found and updated too, or the build breaks. The compiler will catch every missed call site, which makes this kind of rename low-risk.

For tests, the existing suites keep their cases and only pick up the new names, including the TEST suite names. The wildcard cases, the file-versus-folder answers, the consistency of answers during a FolderVisit, and the undecodable-name listing should all pass unchanged. Those cases are the proof that this is a pure rename.